Turning a page in a viewer still plays a sound after the operator has switched sounds off in the options. The sound setting should be respected everywhere. Separately, the test that opens an unreadable data file at startup should not read or write the real user configuration on the test machine.

Right now the operator-path test on frmPrincipal shows that clicking picAvanca advances the viewer and records a sound in `sons`. Nothing checks that setting `opcoes.EscutarSons` to false silences that sound. I suspect the page-turn path plays its sound without looking at the option, unlike other sounds that probably do check it. That needs a look. I want the check to sit where the page-turn sound is triggered, not in the test's sound recorder, because the recorder only observes and must not filter. In the test I turn the option off through `j.Estado()`, note the count in `sons`, click forward, and assert two things: the page shown is 2, and the count has not grown. That proves the page still turns and only the sound is missing.

The unreadable-file test builds frmPrincipal over a temporary folder. It does not redirect QSettings, so it may touch real user settings. I point the native user-scope path at a "config" folder inside the temporary folder before the window is built, probably the same way the other tests do it.